The hostile-clients test has grown hard to follow. Each kind of misbehaving client keeps its own copy of the "hold at most N sockets, close the oldest" logic. Sockets are closed in three different places: inside some worker threads, after the join, and in a fixture TearDown. The server's liveness is checked twice in two ways. Polling loops carry extra shadow variables, and the anonymous namespace is closed and reopened for no reason. I want the file shorter and easier to read, with exactly the same scenarios, bounds, expected answers and report output, so that failures stay easy to trace.

Today a fixture, HostileClients, exists only so that its TearDown can close the thousand idle sockets in held_. The stalled, big and deaf sockets are handled separately. Stalled ones sit in a deque guarded by stalled_mutex and are closed by the main thread after the join. The big and deaf threads close their own deques on the way out. Each of the three threads repeats the same push_back, size check, close front and pop_front sequence with its own constant. I want one small owner of held sockets that closes them in its destructor, plus one helper that keeps at most a given number open. Then idle, stalled, big and deaf can all be locals in the test body. An early ASSERT still cleans up, and the fixture can go, so the test becomes a plain TEST.

The stalled mutex guards nothing real. Only the stalling thread touches that deque until the join, and only after the join does the main thread clear it. The same holds for big and deaf once I move their closing to the main thread. So I can drop the mutex and clear all three holders in one loop after the join. The alternative the code suggests is to keep the per-thread cleanup. That would leave three styles of ownership, so I prefer the single one.

Liveness is checked through qm_hostile::process_alive inside the loop and then asserted again after it. The server object already owns the process. Asking it with a zero-timeout wait_exit, which probably returns a negative value while the child is still running, keeps the check in one place. I fold alive into the loop condition instead of breaking out, and drop the second assertion, because ASSERT_TRUE(alive) already covers it. Whether process_alive is still needed by anything else needs a look.

The good client can be written as a single for loop with the object counter in the header and the checks chained with ||. The expected maxid then comes from counters.maxid itself, which is set to r.result after each successful call. That is the same sequence as the old last_maxid bookkeeping: 1 first, then the previous value plus 100. The object number still only advances after a full successful round. In the idle loop, the identified && i % 20 == 19 test reduces to i % 20 == 19, since such an i is always odd and therefore identified.

The client-count polls can use r.result directly instead of a separate clients variable. In the late check, r still holds the test_connection answer, which the expected count of kIdleConnections / 2 + 2 rules out. In the renaming test, r still holds 2, not the expected 1. Both loops therefore still poll at least once, now sleeping before each query. The report line still reads the answer rate from the previous report, and reported_answers must be updated after the printf, not before.

The rest is compaction: merged constant and atomic declarations, a tighter header comment, and no second anonymous namespace. What the test must still pin down is unchanged. There must be no wrong answer and no failure from the sixteen good clients. The server must stay up. Peak RSS must stay within kRssGrowthKib of the baseline. Oversized announcements must be dropped. Afterwards a late client must be served and see exactly the identified idle connections plus the holder and itself.